The GUI test helpers carry the same "find a new visible window of the program that wasn't there before" logic twice. One copy sits inside the menu-choosing helper, and another, slightly extended, sits in the dialog-windows test for the tray icon's menu. This duplication should go so both places share one definition and can't drift apart.

Right now ChooseMenuItem snapshots VisibleProgramWindows, presses alt plus the menu key, then waits up to 10s with a lambda. The lambda walks the newline-separated id list and returns the first id that doesn't appear, bounded by newlines, in the earlier snapshot. The dialog test has a NewMenu helper with the same loop plus a check that PlacementOf(id).height is under 150. I'll lift the plain loop into a shared NewProgramWindow(before) that returns the id or an empty string, and declare it in the helpers header next to VisibleProgramWindows. ChooseMenuItem then waits on assigning popup from it and testing for non-empty.

I'll keep the height test out of the shared function, because ChooseMenuItem never needed it. The icon-menu test keeps it inline in its wait predicate. That test changes slightly: it now takes the first new window and retries if it is too tall, rather than skipping to a later small one. While the menu is the only new window this should behave the same, but probably worth noting. The last id without a trailing newline still works, since stop is npos. Existing tests covering both callers should keep passing.